Voice chat gives users no way to silence their own microphone or stop hearing others. The only controls are push-to-talk and voice activation, so someone who needs a quiet moment has to leave the session or unplug something. Users want a "mute me" control that stops everything they say from going out, whatever the talk key or voice activation do. They also want a "deafen" control that stops all incoming voice and mutes them too, and a master volume for everything the program plays. Others should see beside the name who has muted or deafened themselves.

The session interface is where the panel asks for what to show and sends what the user does. Today PersonStatus carries a person's muted state, whether they are muted for all, and whether they host. SessionStatus carries the connection, the people and moderation rights. SessionPort covers the microphone state and voice activation. Nothing in any of these describes the user's own choice to go silent or to stop listening, so the panel has nothing to bind such controls to.

I'll add virtual toggleSelfMute, toggleDeafen, selfMuted and deafened to SessionPort, plus setMasterVolume and masterVolume. Their defaults do nothing: toggles are no-ops, the getters report false, and the volume reports 1. That way ports that don't support these features keep working unchanged. SessionStatus gets ownMuted and ownDeafened so a single description feeds the panel. PersonStatus gets selfMuted and deafened, set only when the server knows how to say so, which matches how hosts is already documented. The deafen semantics belong in the comment. Deafening also mutes the user, and undeafening returns the mute to whatever it was before. The host port implements this by keeping the chosen mute apart from the deafened flag. Pressing mute while deafened means "hear again, unmuted".

Other pieces have to follow. The host port has to close the microphone when muted, and reopen it under voice activation once unmuted. openMicrophone must refuse while the user is muted. The forwarding port keeps a master volume across sessions. The people panel gets the checkboxes and a slider. Tests should check several things: mute then deafen then undeafen leaves the user muted; mute while deafened ends up neither muted nor deafened; voice activation never opens the microphone while muted; and a port without support reports false and 1.